The station table screen lets the operator type a Height into a row, but nothing carries that value into the loaded program. The typed height should become the row's Height and the Height of every "check" or "uncheck" record of that station, written with 3 decimals. Input should be refused, with nothing changed, when the station has no Counts or the text is not a number.

Today StationTable can write a scanned batch number into every "check" or "uncheck" record of a station and into the row (enterBatchNumber), but it has no matching path for Height. So a value edited in the cell never reaches the program. I'll model the new entry point on the batch-number one. It checks validStation, row(station).counts and isWholeNumber(text) up front, and returns false before touching anything if any check fails, so the screen can put the cell back. It normalises the text through parseReal and formatReal(…, 3), which gives the row and the records identical text. It holds program.mutex() only while walking the records and setting kFieldHeight on those where isInsertion() holds and whose kFieldStation parses to the station. Then it updates rows_ and sets programChanged_ so the edit is treated as a program change.

The header needs a declaration. The screen's cell-edit handler probably still has to be pointed at this function, and that needs a look. Tests should pin down several things. Only the matching station's insertion records change, and other stations and non-insertion records stay as they were. A value like "5" comes out with three decimals in both the row and the records. An invalid station, a station with zero Counts, or bad text returns false and leaves the records, the row and the changed flag untouched.